When another program takes the program folder while this one runs, the close-time message that lists what stays unsaved names the wrong place. It names the project subfolder, while the box shown when the folder was lost names the program folder itself. The two messages should name the folder the same way, so the user sees one consistent place. The case where the lock file can no longer be taken should keep naming the project folder.

Today `leaveFolder` always sets `m_unguardedFolder` to `m_appDir` plus "/project", whatever the reason the folder was lost. `checkFolder` calls it in two cases. In the Held case, another program holds the lock, and `FolderTakenNotice` names `m_appDir`, the program folder. In the other case, the lock was replaced or removed and cannot be taken again. So in the Held case the box says "program folder X is held" while the close talks about "X/project". The mismatch comes from the folder being fixed inside `leaveFolder` instead of being chosen by whoever knows which box is being shown.

I'll have `leaveFolder` take the folder as its first argument. The Held branch passes `m_appDir` and the stale or unlockable branch keeps passing the project path, so the second branch behaves exactly as before. I could give `leaveFolder` a flag or compare `why` against `kFolderOwnedByAnother`, but passing the folder directly keeps the choice next to the notice it has to match, with no text comparison. I'll also note at the call site why the Held case names the program folder. The header comments need updating for the new parameter, and for the wording change: nothing is saved into the folder *while* the other program holds it, since the close tries once more. The log line should say the same.

A test should check the close's unsaved text in both cases. For a folder held by another program, it should name the program folder. For a folder whose lock was lost with no holder, it should still name the project folder. The test should compare each against the box text built with the same folder, not against a hard-coded string.